Two test files each keep their own copy of the code that turns a numeric evaluation result, either a double or a failure reason, into text: "%.17g" for a value, or "pole", "no value" or "domain error". The copies can drift apart, so that the same case reads differently in different tests. Both files should use one shared formatting, so their expected strings keep agreeing.

This file has a local `policy_text` that takes a `std::variant<double, sym::EvalFailure>`. It prints a double with "%.17g" into a 40-byte buffer and maps each `EvalFailure` case to its word, with "?" as the fallback. `EvalPolicies.FloatConversionBesideNumericValue` uses it on both `sym::eval_f64` (where a bare double converts into the variant) and `pysym::eval_number`. The numeric-value test builds the same text inline in its `evaluated` helper, switching on `pysym::NumberFailure`, which is probably the same enum under another name. I move this file's copy into the shared symbolic test-support header, in the `symtest` namespace next to `shape` and `expect_shapes`. The header already serves these tests, and a third, file-local helper would just move the duplication somewhere else. The header then needs `<cstdio>` and `<variant>`.

Here I drop `policy_text` and call the shared function at both sites, which lets me remove the `<cstdio>` and `<variant>` includes. The unqualified call depends on this file already reaching `symtest` names; I need to confirm that. The output format has to stay byte-for-byte the same, so the existing case tables, including the "none" text for a missing float conversion, still pin it down without edits. If those tables still pass unchanged, that is enough proof.